The line breaker and the paragraph's measures call the breakpoint check once for every item, and today each call goes through an out-of-line function in another translation unit. I want that per-item check to cost no more than the few comparisons it performs, with unchanged results, because it sits on the hot path of line breaking.

isBreakpoint is declared in the header and defined in the source file next to adjustmentRatio. It reads one item and sometimes the one before it. A penalty is a breakpoint when its value is below kInfinity. Glue is a breakpoint when j is greater than zero and the previous item is a Box. Nothing else qualifies. Callers in other translation units cannot inline it without link-time optimisation, so every item they scan pays for a real call. I will move the body into the header as an inline function, word for word, and delete the definition from the source file so there are not two. I prefer this to a local copy in each caller, because that would let the rule drift apart.

The logic stays exactly the same. Glue at index 0 still short-circuits on j > 0 before items[j - 1] is read. A penalty equal to kInfinity is still not a break. Anything that includes the header must already see Item, Penalty, Glue, Box and kInfinity, and I still need to check that this holds for every includer. A test should cover these cases, since the body is now compiled in every caller:
- a penalty just below kInfinity and one equal to it,
- glue after a box and glue after glue,
- glue at the first index,
- a box, which is never a breakpoint.